When the child process that translates texts crashes under a sanitizer build, the sanitizer's own crash handling runs instead of the plain signal. The parent expects a crash and reports it itself, so it cannot tell the failure properly. The child should die directly from the signal, as in a normal build.

RunChild is the forked worker. It translates texts[from..], or the notes of one text, and sends one record per result. It already expects that it might crash and that the parent will report the crash, which is why it sets RLIMIT_CORE to zero. What it does not handle are signal handlers inherited from the parent. Under a sanitizer, SIGSEGV, SIGBUS, SIGILL and SIGFPE probably go to the sanitizer's handler, which prints a report and exits its own way. The parent then probably sees a normal exit rather than a death by signal.

My fix is to reset those four signals to SIG_DFL right after setting the core limit, so the child dies by the signal itself. I'm choosing a reset in the child rather than turning off sanitizer options globally so the parent keeps its sanitizer coverage. I need csignal for this. A test should crash a child in a sanitizer build and check that the parent reports the signal.